The per-cell minimum and maximum over each tile (rangesOf) runs only in the baseline SSE2 build. SSE2 has no lane-wide 32-bit integer min or max, so this pass is slower than it needs to be on processors with AVX2. We want the faster path where the processor supports it, with results identical to the baseline build.

Today rangesOf walks the 64 values of each cell two slots at a time. It seeds low and high from the first slot, orders each pair with one comparison, then checks the pair against each bound once. The binary targets baseline x86, and SSE2 has no packed 32-bit integer min or max, so the compiler cannot vectorise this cleanly. AVX2 has both and covers 8 cells per instruction. I don't want to raise the baseline, so I'll let GCC build two clones with target_clones("avx2", "default") and pick one at load time. Since the work is integer only, both clones give bit-identical output. That matters because the tests compare the kernel against the cell-by-cell models.

I'll guard the attribute to GCC on x86_64 or i386 and exclude clang. Elsewhere the function compiles exactly as it does now. Callers stay the same. A test should run rangesOf on extreme int32 values, including INT32_MIN and INT32_MAX, and on counts that don't fill the vector width. It should check the results against a plain scalar min and max.